The window backend reaches the shared screen and sound code by a second route. Besides the backend table, it registers itself and its OpenAL player as global "sinks" when it starts and unregisters them at shutdown, and the shared code checks those globals before every screen or sound call. I want one route only: screen and sound calls should go to whichever backend is active, like every other system call. After the window backend shuts down, these calls should behave as they do with the headless backend, and the audio device must not open again.

Today WindowBackend derives from both Backend and ScreenSink. Init ends by calling media_attach_screen_sink(this) and media_attach_sound_sink(&sound_). Shutdown detaches both, but only if the registered pointer is still ours. The shared screen code then does "if (ScreenSink* sink = media_screen_sink())" in Open and screen_flip. The shared sound code does the same around Start, Play, Stop, SetVolume and SetPan. When no sink is attached it falls back to the headless answers: the screen counts as open and sound as started.

So the same question, "which backend handles this", is answered twice: once by the backend table and once by a pair of mutable globals that have to be kept in step with it by hand. I want to remove the globals. The backend table gains screen calls (OpenScreen, RenderScene, PresentScreen, CaptureScreen) and voice calls (StartSound, PlayVoice, StopVoice, SetVoiceVolume, SetVoicePan). The shared code calls backend() directly. WindowBackend then stops being a ScreenSink and forwards these calls to renderer_ and sound_. OpenAlSink becomes a plain OpenAlSound with no virtual interface, and its header includes the sounds and sprites headers instead of the sinks one.

I could instead keep the sink objects and have the backend table return them, but then every call site still needs a null check, and there is still a second object lifetime to track. Putting the calls directly on Backend is simpler. The headless backend can answer them with the same defaults the null-sink paths used to give. The headless side and backend.h still need checking to confirm those defaults match: true for open and start, false for capture, nothing for the rest.

The tricky case is after Shutdown. The backend object still exists at that point, but renderer_ has been reset and sound_ has been closed. Previously detaching the sinks made the shared code fall back to headless behaviour on its own. Now I reproduce that inside WindowBackend, using renderer_ as the "still alive" flag. OpenScreen returns true without touching SDL. PresentScreen and RenderScene do nothing. CaptureScreen returns false. StartSound returns true without calling sound_.Start, because Start would happily open the device again once context_ is null. The voice calls can forward unconditionally. Play returns early without a context, and Stop, SetVolume and SetPan only act on sources they find, and Close has emptied those.

RenderScene used to be described as "the render hook". The registration path that called it still needs checking, so that it is now called through the backend and not twice. Renderer::RenderScene does nothing before Attach, so forwarding it early should be harmless. Every user of sinks.h and of media_attach_*/media_*_sink also needs updating or removing, probably including the headless backend and any tests that attached fake sinks.

Tests should cover the following. With the window backend active, screen open, flip and the sound calls reach the renderer and OpenAL. After Shutdown, opening a screen reports success and capture fails. After Shutdown, sound_start reports started without reopening a device, and play, stop, volume and pan calls on live handles do nothing and do not crash. With the headless backend, the results match the old behaviour when no sink was attached.